Several free helper functions still use PascalCase names, for example CheckPeriod, WithScheme, DefaultCalendarPath, PlanTimeZone and RecreateDeletedAppointments. Most of the surrounding code, such as periodOf, trimBlanks and lowerAscii, uses lowerCamelCase. This mix makes the code harder to read and search. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, and their behaviour must stay exactly the same.

Today CheckPeriod checks a chosen period by day and returns a message for the first rule broken, or nothing. WithScheme puts "http://" in front of an address unless it already starts with "http" in any letter case. Both names, and helpers like DefaultCalendarPath, SetDefaultCalendarPath, SetPlanTimeZone, RecreateDeletedAppointments, ReserveKeysInUse and DescribeMassChange, differ from the project's usual lowerCamelCase. I will rename them outright and keep no old-name aliases, so only one spelling survives. That means every caller has to move with them: periodOf, calendarFor, planTimeZone, runSync, the config commands and the settings list in the command line, WizardLogic::periodAccepted and runChosen, OpenLink's own body, the quick-sync window command, and the host shell and helper tests. OpenLink itself keeps its name for now.

One spot needs care. The one-argument planTimeZone(Registry&) in the command line currently wraps the two-argument PlanTimeZone. After the rename both share a name. The call with a registry and the system time zone should resolve to the two-argument overload by argument count, but I still need to confirm it does not recurse into itself. The tests should show that nothing changed except spelling. The period table must still give the same messages, and kEndBeforeStartText must keep its exact text with trailing blanks. withScheme("htt") must still give "http://htt", and OpenLink must still return false when the shell refuses.